Every redraw of the connection list rebuilds all display rows from scratch: it copies the sample, filters, merges identical URLs, sorts and formats text. It does this even when the user only moves the selection up or down. With many connections, plain cursor movement feels sluggish. Rows should be reused when nothing they depend on has changed, and rebuilt whenever the sample, the terminal width, a relevant option or a toggle changes. The selection highlight must stay correct across reused rows. Touched code should also follow the project's formatting style.

At present, `Screen::draw` copies `connections` on every pass, runs `filterConnections` and, when `compactSameUrls` is set, `compactUrls`, then `sortConnections`. It then calls `buildRowTexts` in this file. `buildRowTexts` appends each `DisplayRow` with `selected` set to false. After that, `placeSelection` clamps `selection.cursor` to the last row and marks that row selected, and `anchorWindow` and `drawRows` work from the result. None of the work before `placeSelection` depends on the cursor position, yet all of it is repeated on every key press.

I will keep these functions free of state and put the reuse in `Screen`. There, a key records everything the rows follow from: a sample counter bumped by `setConnections`, `top`, the column count, the row-shaping options, the host and user filters, and both toggle lists. Caching inside this file would hide state in helpers that are easy to test as pure functions, so I avoid that. The one assumption this file must now honour is that a vector of rows can come back from an earlier pass. `placeSelection` takes the rows by non-const reference and already clears `selected` on every row before marking the cursor row. That loop is what keeps a reused vector from showing two highlighted rows. It is no longer redundant with `buildRowTexts`, so I will add a comment saying why it is there, so nobody removes it as dead work. `anchorWindow` and `drawRows` take the rows as const, so they cannot leave marks behind. I should still check that nothing else writes into the rows between passes.

Elsewhere, `prompt` clears the list through `setConnections({})` rather than `connections.clear()`. Otherwise the counter would not move and stale rows would be drawn. The header comment on `connections` records that rule. I also need to look at how `placeSelection` handles an empty row vector, because the clamp uses `rows.size() - 1`. The rest of this file only changes layout: indented access specifiers and line wrapping reflowed to the formatter's width. Behaviour there stays the same.

A test should draw twice, moving the cursor in between without changing the sample, and check that exactly one row is selected each time. It should also check that calling `setConnections`, toggling a row, or changing the width or an option such as `sortOrder` yields rebuilt rows. A clear through the host or port prompt must leave no rows behind.